The demo end-to-end test only runs the demo game with fixed steps and compares a few frames, such as loading, the title, a fade and a zoom zone. No input is ever fed in, so the test never shows that clicks reach the right tasks, that scenes open and close, or that the menu and a hidden-object find work. It also never checks that a replayed run is deterministic. It should play the demo's walkthrough input file and check the sequence of scenes and tasks it sets off. It should check frames from further into the game. It should show that two runs of the same input give the same log and the same last picture.

Today the fixture's Play starts velloc with the demo game, --fixed-step, a frame count taken from the last checkpoint in frames.cfg, periodic screenshots and --log to stdout. Nothing drives the game, so the only evidence is pixels from the idle opening of the demo. The software and OpenGL tests check the exit status and compare screenshots with references. Nothing checks whether input lands where it should. Nothing checks the claim that fixed steps make a run repeatable, and replaying input depends on that claim.

The demo already has a walkthrough input file under games/demo/input, and velloc takes --input. I add that path alongside the other constants and check in SetUp that it is readable, as the velloc binary and data.pak already are. Play passes --input with it, so both reference tests play the walkthrough. frames.cfg and the reference pictures then need new checkpoints from later scenes: the menu and a find. That is data work outside this file. The references must be remade from a software run and every picture looked at.

Pictures alone cannot show which task a click fired, so I want the run log. The pointer now logs a diagnostic for every task it fires: "task X of scene", or "invalid use". The engine logs "entered", "opened" and "closed" for scenes. I filter the log down to lines starting with "[Pointer]: " or "[Engine]: entered/opened/closed ". I compare that list to an expected story running from startup through harbor, the crate zoom, the boat, the lighthouse with the menu opened and resumed, the lamp room, the hidden-object table with its four finds, the cutscene and back to startup. Matching the whole log would break on any unrelated diagnostic. Matching only these prefixes keeps the test to what the clicks caused. The menu step depends on the HUD being offered input before the play scene and the menu in layer 1 swallowing clicks. The pointer test covers that ordering separately.

For determinism I run the same command twice, headless, with one screenshot at the end instead of periodic ones. I want the full log, not only the story, to match line for line. Log lines begin with a time of day that differs between runs. I strip it when a line is longer than 10 characters and has colons at positions 2, 5 and 8, the "12:34:56: " form. Lines without that form pass unchanged. The last screenshot is read as bytes and compared exactly, with no tolerance, since both runs use the same software device. I assert the first screenshot is non-empty, so a missing file cannot make two empty reads look equal.

The OpenGL test can skip when Xvfb has no OpenGL device. I put the story check after the skip and the status assertion, as in the software test. A skipped run should not fail on a log it never produced. Story mismatches use EXPECT rather than ASSERT with the full output attached, so the frame comparison still runs and both failures show.

The tests should pin down that the story list is exact and in order for both devices, and that two runs agree on the whole timestamp-free log and the last PNG bytes. Extra log lines the engine might add later pass as long as they are the same in both runs.